When no printer is installed, printing the scale table through the print dialog only offers "Print to File (PDF)". The file name it proposes has nothing to do with the job, so the user has to type a sensible name every time. The dialog should propose a PDF named after the print job, for example "Шкала T1.pdf". It should sit in the folder used last time, or else a reasonable default folder. This makes saving a table to PDF a one-click step on machines without printers.

Right now PrintTable sets the job's docName and portrait orientation and then opens the dialog through ui::Current().PrintSetup. The job name only becomes the dialog's title. With no printer the dialog falls back to PDF output, and the file name it shows does not come from docName, so the user gets an unrelated name. I set the output file name on the QPrinter myself, just before the dialog opens. I do it only when QPrinterInfo::availablePrinterNames() is empty and docName is set, so real printers are left alone. If an output file was chosen before, I keep its folder. Otherwise I take the working folder, but only if it lies under the home folder, and fall back to home when it doesn't. A '/' in the job name would make a bogus path, so I replace it with '_'.

The logic goes into a static PrintJob::OfferPdfFileName, next to the error-text helpers, so other print paths can reuse it. The existing print-dialog test should pin this down. It already names the job and swaps the "filename" line edit for its own target. It should also record the text the edit held first and expect it to end with "/Шкала T1.pdf", since the test machine has no printer. The header comment changes too: it no longer ties the PDF offer to X11 and says it follows from having no printer installed.